Walking a project's folders must never end the program just because memory runs out. Today, if memory gives out while a folder is being listed, the process is simply terminated. There is no message and no chance to clean up, even though running out of memory elsewhere is reported as an ordinary "not enough memory" failure. I want folder listings to fail the same orderly way. Everything else should behave as it does now: entries sorted by name, hidden ones skipped unless asked for, each entry's kind reported as today, and a folder whose path passes the system's limit still recognised as a folder.

Today `listFolder` walks the folder with `fs::directory_iterator` and advances with `increment(error)`. For each entry it hands the `directory_entry` to `classify`, which asks the entry for `is_symlink`, `is_directory` and `is_regular_file`. Using the error_code overloads keeps file-system errors from throwing. It does not help with memory. The standard library builds each `directory_entry` inside a function that must not throw, so a `bad_alloc` raised there calls `std::terminate`. Wrapping the loop in a try/catch cannot save it, because the exception never reaches the caller. The only fix is to stop listing through std::filesystem's iterators.

So I list with `opendir`/`readdir` in a small helper in the shared file utilities. It returns each name with the type the folder reports. Where `d_type` is unknown, it asks `fstatat` on the open folder's descriptor without following links, so a path past the system's limit is no obstacle. Since the entry object goes away, `classify` changes to take a path and a `fs::file_type`. Symlinks are still resolved through `canonicalOrEmpty` and checked against the boundary as before. A directory type gives `folder`, and regular or unknown gives `file`, keeping the rule that an entry whose kind cannot be told counts as a file. Everything else is `special`. The single-path overload now gets its type from `fs::symlink_status` and maps any error to `unknown`, so it keeps the same "counts as a file" fallback. Probably only that overload needs to keep its signature for other callers; I still need to check them.

The helper skips "." and "..", and `listFolder` builds each path as folder joined with the name. The hidden-name filter and the sort by name stay as they are. If the folder cannot be opened, or `readdir` fails partway, the helper clears its entries and sets `error`, so `listFolder` still returns `nullopt`. That matches the old behaviour of returning early on an iterator error. The staging-folder cleanup also walks a folder with `directory_iterator`, so it should move to the helper too. The command-line side should make sure an out-of-memory failure can still be printed when building the message text itself runs out.

Tests should cover a folder holding regular files, subfolders, hidden entries, a FIFO, and links inside the boundary, outside it, and broken. They should check that each entry gets the right kind, that names come back sorted, and that hidden entries appear only when asked for. They should also pin down that a folder nested past the path limit is listed as a folder, that a folder without read permission gives an error rather than an empty listing, and that "." and ".." never appear.